An editor window can load a file, but nothing more. There is no way to start an untitled text, reload from disk, save, or save under a new name. Closing a window or loading another file over changes discards them without asking. Users need these basic file operations, and they need a prompt before unsaved work is lost. They also need a way to save every open window at once.

Today loadFile does everything inline. It canonicalises the path with absolutePath, reads through store.open with a width callback built from the shared font, and sets the title straight on port_ in a switch over store.fileState. The window keeps no copy of the title, so nothing can rebuild it or check it later. I want reloadFile to reuse the read, the titling and the state reset. So I pull them out into private helpers: readIntoStore, titleByFileState and resetAfterLoad. I also add setTitle, which records the title on the editor as well as the port. The canonical form moves behind canonicalPath so the recent-files list and window matching share one definition, and letter case is kept. Users reach save-as through a dialog on the view.

queryClose is the single gate. loadFile calls it first, and the view's close filter ignores the Close event when it returns false. saveAllFiles saves newest first and stops at the first failure. nextEditor skips minimised windows and returns none once it comes back to its start.

Tests should cover several cases. A cancelled close keeps the window open. Loading over a modified buffer asks first. Declining a reload leaves the store untouched. saveAllFiles returns the last save's result and stops at the first failure. nextEditor wraps around and yields none when only `from` qualifies.